The same ten-line block appears in three places: choosing a disk image, choosing a recovery folder, and choosing a snapshot file. Each copy shows a common file dialog, reads back the chosen file-system path and releases the COM objects. Any fix has to be made three times. One shared routine should do this, with no change in behaviour.

In chooseImage, chooseFolder and chooseSnapshotFile, each caller sets up its own dialog and then runs the same tail. It calls Show on m_window, then GetResult. It asks the shell item for SIGDN_FILESYSPATH and frees that string with CoTaskMemFree. Last, it releases the item and the dialog. chooseImage passes the path to addImage, while the other two return it as a wstring that is empty on cancel or failure. I'm moving that tail into a helper in a new win32/FileDialog header. It takes the dialog and the owner window, returns the path or an empty string, and releases the dialog itself. The setup differs too much between callers to share, so each one keeps its own options, filters and title.

Because the helper takes ownership, no caller may touch the dialog after the call. chooseImage also hands a separate customize interface to its note and releases that earlier, so it is unaffected. The parameter type has to accept both IFileDialog and IFileOpenDialog, which probably means taking the IFileDialog base. The empty-on-cancel convention means addImage runs only for a non-empty path. The early "return {}" on a CoCreateInstance failure matches the old empty result. A test should show that a cancelled dialog yields an empty string and leaves nothing unreleased.